The monitor benchmark called BM_MonitorPageRefresh only formats the texts of a 47-row page. It never touches the list control, its cells or the repaint. The name and the comments suggest it measures the real refresh, so anyone reading its numbers gets a misleading picture of what a timer tick costs. The benchmark should be named and described for what it measures, and the comments should point to where the real Qt refresh is measured.

Today BM_MonitorPageRefresh fills the ring to the argument's size and sets g_TraceRowsPerPage from RowsPerPageForHeight(800), which is 47. Each iteration jumps to the newest page and formats every row of it. The file header calls this "one page refresh". Nothing here drives a list widget, though, so the figure leaves out the cell updates and the repaint, which are probably the larger share of a real tick. Now that the list's actual refresh has its own Qt benchmarks (BM_MonitorQtRefresh and BM_MonitorQtRefreshAndRepaint in bench/qt/monitor_qt_bench.cpp), keeping the old name would give two things called "refresh" that measure different work.

I'll leave the body alone and rename it to BM_MonitorPageTexts. The BENCHMARK registration keeps the same arguments: 10, 47, 1000 and kTraceCapacity, in microseconds. The header comment will say these are the costs without Qt: the clamp plus the texts and colours of each row. It will name the Qt benchmark file for the real refresh. The function's comment will name the two Qt benchmarks. The save/open and export benchmarks stay as they are. Scripts or stored baselines that compare against the old name would need a look, since their results will now come out under the new name.